The soak run's "frame steps" count loses the steps of any arcade window that closes itself through its own Exit button, so reach is under-reported. Board games also advance too little between inputs to reach rarer deals. Count every window's steps and let a game ask for more game time.

Today the arcade adapter adds a window's stepsRun() to a running sum only in reopen(), before it deletes the window. A window closed by its own Exit deletes itself, and its frame loop with it. By the time reopen() runs, the QPointer is null, so those steps are never counted. I want to count steps as they happen rather than read them at close. I'll give the soak header a small tally that a loop reports to at each stepsDone(). The tally keeps its total in shared storage, so the counting code can still write to it whatever becomes of the tally object, and that code goes away with the loop. It counts only steps taken after watch() is called. The adapter will then read total() in reach(), and reopen() no longer adds anything.

Separately, the board's token walks for a second or two between inputs, so one event's worth of game time gets it too little distance. I'll add a virtual gameTimeScale() that defaults to 1, so other adapters keep today's timing. The runner multiplies by it in the per-event advance, the batch gap and the GameTime pause. A test should check that a window ended by Exit still adds its steps, and that the scale stretches each of these waits.